Animation files with no frames should be refused by the loader rather than accepted. The posing test that relies on loading such a file must still check that a mesh posed with a frameless animation falls back to its bind pose.

Today MissingFramesFallBackToTheBindPose builds an animation with small_tka(0), asserts a load code of 0, poses the mesh and expects vertex 2 at its bind-pose position. Once the loader refuses files without frames, that load returns a nonzero code and probably no usable animation, so the test breaks before it reaches pose_mesh. I could drop the test or turn it into a refusal check. But the fallback in pose_mesh is still worth keeping, because an animation object can end up with zero frames even if no file produces one.

So I load a valid one-frame animation, confirm code is 0, then set num_frames to 0 by hand before posing. Only the count changes. The frame data stays allocated, so the test pins that pose_mesh decides from num_frames alone and leaves the bind pose in place. The swing animation that follows is unchanged. The refusal of frameless files should get its own loader test, and I still need to check what code it reports.